Loading a declaration file that has no line breaks, or is not a text file at all, makes the reader keep gathering bytes in search of a line end. Its buffer keeps growing until it holds the whole file, which for a large file can use up memory. Declaration lines are short; the position form is 861 characters. The load should stop as soon as a line is far longer than any real declaration line. It should show a clear Spanish message that names the line number and the file, and leave the table empty. Lines up to the limit must still load as before.

Today LineReader::next looks for an LF in the unread part of the block. When it finds none and the file is not at its end, it calls fill. fill first moves the unread bytes to the front of the block. If less than half a chunk is then free, it doubles the vector. So a line with no end makes the buffer double again and again, and a file without line breaks ends up wholly in memory before anything is reported. Nothing limits line length, and nothing counts lines, so an error could not say where it happened anyway.

I want a fixed limit of 64 KiB, and the buffer should never grow. I'll remove the doubling from fill. In next, when no LF is found, I'll throw before refilling if the unread bytes exceed kMaxLine + 1. The extra byte allows a CR that may belong to the line end. The block only needs to hold the longest line and its CR, so it stays the size it was made with. I'll also route every returned line through a small take step. It counts lines_ and checks the length without a trailing CR against kMaxLine. That catches an overlong line whose LF did arrive, and the final line at end of file. A line counts as too long only above 65,536 characters, so exactly 65,536 still loads. A cap on doubling would also work, but it would keep two size rules instead of one. The message states the number as text, so I'll tie it to kMaxLine with a static_assert.

The line number in the message is lines_ + 1 when the check in next trips, and lines_ after take has counted the line. Both name the line being read. The path goes through shownPath, like the other read errors. The other out-of-memory handling in the command line and in main is related hardening. It can go alongside this change, but it is separate from this fix.

Tests should cover these cases: a file with no breaks at all, named as line 1. A long third line. Exactly 65,536 characters loading, and one more failing, with and without a line end. The same two cases straddling a block boundary after 1,200 short lines, where the failure must name line 1201. The separator form should fail as well. On failure the exact message should match, and the table should be inactive and empty. On success, the record after the long line should read correctly, which shows that no block ever split a line.